The process launcher only covers the core's long-running programs. The rest of the product starts programs by other routes: the app hands over to the updater through QProcess, and the updater starts programs its own way. Each route behaves differently when the starter dies. The launcher should be the one way every program is started. That means it has to support three more things. A program must be able to outlive its starter and ignore the terminal's hang-up. Killing a program must be able to end everything it started too. A caller must be able to read the exit code the way a shell reports it.

Today the Linux child setup always sets a parent-death signal. It is SIGTERM for AskToEnd and SIGKILL otherwise, and the child exits at once if the parent is already gone. It calls setsid only when ownProcessGroup is set. terminate and the OsChild deleter send SIGKILL to the single pid. That leaves anything the program forked still running. reap turns a signal death into a name such as "signal: killed" but leaves the numeric code unset. So the launcher cannot hand off an updater that must survive the app. It cannot stop a shell-like tool together with its children. It cannot give callers a shell-style exit status.

I add a third ParentEnd value for programs that outlive their starter. Such a child skips the parent-death setup. It also calls setsid so the terminal's hang-up does not reach it, and it stays in that branch even when ownProcessGroup is unset. The deleter skips terminate for it, so dropping the handle leaves it running. For killTree I use setpgid(0, 0) rather than setsid. The program leads its own group but stays in the starter's session, and kill(-pid) ends the whole group. A new session would also cut it off from the terminal, which a tool the command runner runs probably should not be. The OsChild remembers both flags. terminate signals the group first, then the pid. That is safe because the leader is not yet reaped, so neither id can have been reused. In reap a signal death gets the code 128 plus the signal number. Process gains an exitCode with a default built on exitError, so other Process implementations still compile. The updater's launchProgram and the app's hand-over move onto this API. The updater's error text keeps the word "start" by rewriting the launcher's "exec" prefix.

There are edge cases. When ownProcessGroup and killTree are both set, setsid already makes the child a group leader, so the separate setpgid is not needed and the kill by group still works. On Windows the job-object side needs its own work, which these tests only touch indirectly.

The tests should pin down four things. First, exit codes come out as a shell reports them: 0, 3, 128+SIGKILL and 128+SIGTERM, from "exit" and from "kill $$". Second, under killTree a backgrounded sleep has the launched pid as its group and shares the test's session, and it is gone soon after kill. Third, a grandchild the probe starts to outlive it is a session leader, and it is still alive a second after the probe is killed and reaped. That second is plenty of time for a parent-death signal to land. Fourth, a shell that the test starts to outlive it, whose handle is then dropped, keeps running. Each test kills its leftovers with SIGKILL so a failure does not leak processes.